The UI tests wait for windows, players and frames with timeouts picked one by one. Some waits are 120 seconds, some 20, some 10. Others use the Qt default for a window becoming active, and one ffmpeg run has no limit at all. On a slow or loaded machine the short waits fail for no real reason, and the long ones behave differently from test to test. I want every test to give slow work the same generous allowance, defined in one place, so results depend on behaviour and not on machine speed.

In this preview shell test, qWaitForWindowActive has no timeout, so it uses Qt's default. The two waits for the player and for the first frame each pass 120000. The wait for the shown text "Primeira" after the row click passes 20000. The other files have the same problem: 30000, 60000, 10000 and 5000 in the focus test, 10000 in the page test, and waitForFinished(-1) for ffmpeg. Each number was chosen separately, so nothing ties them together, and one short wait can make a slow run fail.

The shared helpers are probably getting a single patient limit, kPatientMs, and waitFor is probably defaulting to it. That lets me simply drop the explicit timeouts from every waitFor call here. qWaitForWindowActive belongs to Qt and cannot pick up our default, so I pass kPatientMs to it directly. In this file the constant appears unqualified, while the focus test writes test::kPatientMs. I should check that it resolves here, through a using-declaration or by sitting in the same namespace. Changing every call to a larger literal would fix today's failures but spread the problem further. Leaving the ffmpeg wait unbounded hides a hung process, so that one gets the same limit as everything else.

Waits with no explicit argument, such as the one for SubtitlesView becoming visible, now also rely on waitFor's default. I need to confirm that this default really is the patient value and not something short. The test assertions themselves stay the same. Only how long each wait tolerates changes, so a correct but slow run now passes and a stuck one still fails.